On the worksheet page, once generation starts, the user cannot stop it. The page only shows a busy progress bar. When the word bank is slow or the request is large, the user has to wait for it to finish or fail before they can change settings and try again. Add a visible way to cancel a running generation from the progress area. Cancelling should return the page to its idle state and say that generation was cancelled.

Today setBusy puts the progress bar into an indeterminate range and shows it while busy. It hides the bar when not busy, and the generate, regenerate and export buttons change their enabled state to match. Nothing on the page can end a generation that is in flight. WorksheetService only stops its work in its destructor: it bumps m_generation so late callbacks are ignored, and it cancels the word bank. I'll move that body into a public cancel() on the service and have the destructor call it, so both paths share the same logic.

On the page, I'll add a secondary "取消" button next to the progress bar in one horizontal row. The bar stretches and the button sits beside it. The button is hidden at first and shown and hidden together with the bar inside setBusy, so the two can't get out of step. cancelGeneration does nothing unless m_busy is set, which covers stray clicks after completion. Otherwise it calls m_service->cancel(), clears busy and sets the status to "已取消生成。". The service's cancel must not invoke the document callback, or the page would report a result after cancelling. A test should script a word bank that answers the first batch and holds the second. It should check that the bar and button show during generation, that progress reaches the partial count, and that cancelling hides both, restores the buttons and leaves no document.